Adding files to the job list is slow and ties up the window. Each file's length is probed one at a time, and while a probe runs the dialog paints but takes no clicks or keys. So a large Add cannot be closed or quit until it finishes. Add also allows two picked files, or a picked file and a listed one, to produce the same output file, and then one result silently overwrites the other. Probes should run side by side, with visible progress. Closing and Quit should work during an Add. A file whose result would clash with another row's should be refused with a clear warning.

Today OnAdd walks the picked paths. For each one it calls AddFile, which inserts a row and then calls ProbeDuration. ProbeDuration builds a DialogProbeHost over the shared m_strDuration and m_strProbeFile fields and runs engine::RunDurationProbe with two waits, m_probeFirst and m_probeSecond. Its whileWaiting callback pumps events with ExcludeUserInputEvents. That serializes everything: N files cost N probe waits back to back, and no user input gets through, including the close box. That explains the old tail of OnAdd, where a deferred close is honoured by calling close() only after all the work and messages are done.

I want the probes off the GUI thread and run in parallel. The engine is gaining a ProbeFiles routine that takes a list of files, a parallel count, options and a stop flag, and reports through an events object. So I'll split the work into two phases. First, InsertRow only creates the row and returns the item, and I collect the items in m_addRows. Then ProbeAddedRows starts one std::thread running ProbeFiles with a DialogProbeEvents bound to the dialog, and spins a local QEventLoop until addEnded. Unlike processEvents with user input excluded, this loop lets the close box and Quit through. To keep other commands from reentering, I disable the list commands, Add and the batch settings around the loop, and restore the list commands to whatever state they had before. Parallelism reuses SimultaneousConversions, so Add loads the machine no more than a batch would. The two probe waits collapse into a single limit, m_probeLimit = first + second, because ProbeOptions carries one limit. SetProbeWaits keeps its signature so callers and tests don't change.

Results now arrive per file in OnProbeEnded, by index. I guard the index range, fill Length, Target and Status, keep the first tool failure, and collect alerts without duplicates into m_addAlerts. Then I bump the "Adding %1 of %2" progress text. Start-up alerts used to be told inside ProbeDuration, and that would mean one modal per file mid-loop. Now they are told once after the loop. OnProbesFinished joins the thread and gives any row still lacking a status the target format and the ready status, since a stopped Add must not leave dead rows. Then it emits addEnded. The bar is reset afterwards.

The deferred close moves to right after ProbeAddedRows. Once the loop returns, if a close was requested during Add, I call done(QDialog::Rejected) and return before showing any error dialogs. Popping up alerts for a window the user asked to close would be wrong.

On duplicates: IsJobListed only catches the same source name. Two different sources such as a.avi and a.mkv probably share an output under OutputPathOf, and Convert will now run with overwrite set, trusting that Add asked first. So before the loop I build a map from each listed row's target to its name. Each accepted path is added to the map as well. A path whose target is already owned gets a Tell naming both files, and the loop moves on to the next path. That differs from the already-listed case, which still breaks the whole loop. I also add a Decoded helper for the repeated decodeName call. Convert and Add must exclude each other, so OnAdd now returns while m_batchRunning, and OnConvert checks m_adding. The header needs m_addRows, the probe thread, the events object and the stop flag, and the destructor must stop and join an Add in progress.

Tests should pin down several things. Two picked files with one output yield one row and a warning. Several files probe concurrently and all end "ready" with lengths. Closing during Add ends the dialog without any messages and leaves no thread running. Convert and Add each refuse while the other runs. A missing encoder is reported once.